The preview test in the clean-list model suite keeps a one-off helper that resets two shared preferences when it ends. The test only switches dry run on, so resetting sounds is noise. The test should set dry run back to off itself, so later tests still start from normal settings.

Right now `PreviewTouchesNothingButStillSounds` creates a `SettingsScope` whose destructor calls `Preferences::shared().setDryRun(false)` and `setSounds(true)`. This test is the only user of that struct. The test body calls `setDryRun(true)` and does not appear to touch sounds, so half of the restore does nothing. A separate struct in the file also makes readers look for other places where settings get changed. I'd rather drop the struct and end the test with an explicit `setDryRun(false)`, right after the last `History::entries()` check, so the test undoes exactly what it sets.

The guard did one thing the inline call won't. It ran on any early exit. Before relying on the trailing reset, I need to confirm the body has no `ASSERT_*` or `return` between enabling dry run and the end. I also need to check that nothing in it toggles sounds. Since `Preferences::shared()` is global, later tests in the suite depend on dry run being off again. That is the behaviour to keep.